When the desktop session logs out or shuts down, or the process gets a termination signal, the program currently loses what a normal close would keep: the last session, the settings and the macro file. These should be saved without asking anything. A session manager's save request should also keep the work without closing anything.

Right now Run only wires the single-instance hand-over and the exit on the main window's close. Nothing listens for the session manager or for SIGTERM, so a logout or a kill ends the process without KeepWork-style saving. I'm giving the platform layer an EndRequests object that turns both kinds of notice into Qt signals on the window thread. Run connects EndRequested to TFormMain::EndSession and SaveRequested to KeepWorkUnasked. The object is kept in Run's scope, so the handlers live as long as the event loop does. Doing the saving inside a signal handler directly would not be workable: Qt objects cannot be touched there.

There are edge cases. Under nohup, SIGHUP is ignored at start and must stay ignored. The handlers found at construction must be restored on destruction. An ending session must show no dialog, which is probably why TFormMain keeps an UnattendedDialogs while it ends. The test needs to pin down three things. A raised SIGTERM arrives exactly once as EndRequested. An ignored SIGHUP produces no request. The SIGTERM disposition is given back once the object is gone.